When the catalog path handed to the .mo reader names a FIFO, the reader blocks while opening it, waiting for a writer that may never come. The host program hangs. A directory path is also not a usable catalog. Any path that is not a regular file should give no catalog straight away, so every lookup returns its own argument, just as with other rejected files. There should be a test that fails quickly, rather than hanging the whole suite, if the reader ever waits again.

Today the reader probably opens the path with a plain blocking open and then reads the whole stream through os_read_entire_file. For a FIFO, opening for reading blocks until some process opens the other end, so constructing CReadMoFile never returns. For a directory, the open may succeed and only the read fail, or the open may fail outright; which one happens needs a check. I want one rule for both: open without blocking, check with fstat on the open descriptor that it is a regular file, and only then read. Checking the path with stat first and opening it afterwards would leave a window in which the file could be swapped. Anything else goes through the same abort path the rejected-catalog cases use, so text_lookup hands back its argument.

The object layout must not grow. Hosts allocate it from its exact field list, so I cannot add a field. The image size already sits in a hidden header just before data. The header comment on os_read_entire_file should also say that the buffer comes from malloc and that the caller frees it.

The test has to survive the bug, not just detect it. I fork a child that sets alarm(5), builds the reader and exits 0 only if text_lookup returns the very pointer it was given. If the reader blocks, SIGALRM kills the child, and the parent's WIFEXITED check fails with a clear message instead of stalling the suite. I call fflush(nullptr) before fork so that buffered output is not written twice. The FIFO is made with mkfifo inside the TempDir, and a failure there is reported with ADD_FAILURE. The directory case simply passes the TempDir path itself. Both are parameter rows with readable names.